Nothing checks that the screen reader is told about changes. When a scrollbar turns an angle, a step control moves, or a status line changes its instruction, the control should report the change exactly once. It should not report it twice, and it should not report a "change" that leaves the text the same. Today this can only be checked by hand with a real screen reader running, so regressions go unnoticed. I want an automated test that reliably catches a missing, duplicated or spurious change notification across several windows.

Right now `TPanel::SetzeCaption`, `TPaintBox::meldeBeschreibung` and `TUpDown::meldeWert` build a `QAccessibleEvent` and pass it straight to `QAccessible::updateAccessibility`. `meldeBeschreibung` also returns early when `QAccessible::isActive()` is false. In a test run no screen reader is attached, so descriptions are never built, the cached `gemeldet_` never changes, and nothing observable happens. A test cannot tell a correct notification from a missing one.

I'll add a seam in the accessibility helper module and keep Qt's own machinery out of the test. `MeldeLeser` forwards an event to a hook if one is set and otherwise to `updateAccessibility`. `SetzeLeserHaken` installs or clears that hook. `LeserHoertZu` is true when a hook is set or `QAccessible::isActive()`. The three call sites switch to `MeldeLeser`, and `meldeBeschreibung` asks `LeserHoertZu` instead of `isActive`. This way the test sees exactly the events the handlers emit, and production behaviour with a real reader stays the same. The first test in this file already swaps in a hook with `SetzeMeldungsHaken` and clears it afterwards, so a second hook of the same shape fits the file.

The test records each event as object, type and, for `ValueChanged`, the reported value, into a file-local list. It runs a table of cases. Each case shows its window, clears the list, performs an action, counts matching events and hides the window again. The cases are:
- A scrollbar set to 45 yields one `DescriptionChanged` on the drawing.
- Setting the same 45 again plus an explicit `update()` still yields one. Here I'm relying on the description cache having been filled by the first case; the count should be 1 in either case.
- A click on the step control's right arrow (through `PfeilRechts()`, a button) yields one `ValueChanged` carrying the value the test expects after one step. The same kind of click also yields one `DescriptionChanged` on that window's drawing.
- `KlickRechts` on the triangle window yields one `NameChanged` on the status box.

The edge cases matter most. At the maximum, a further `KlickRechts` must produce no `ValueChanged` at all. The case steps up to `Max()`, clears the list, clicks once more and expects zero, with `wert` of -1 meaning any value. Switching the kind of angle through `menArt2` and then stepping must yield two description changes, not one merged and not three. A wrong count in that case would reveal either suppression or duplication.

The hook must be reset with an empty one at the end. Otherwise later tests would keep building descriptions and swallowing events instead of reaching Qt. Because `LeserHoertZu` stays true while the hook is set, descriptions are built throughout the loop, which is what makes the "same value" case meaningful.

Other call sites that still call `updateAccessibility` directly probably need the same switch, and I should search for them. The test file also needs includes for the tool button, `std::function` and possibly the check box. I'll use `EXPECT_EQ` with the case label so that one failing case does not hide the others.